The supervisor test harness can only start the server with the fixed "-b" option, so tests cannot launch it with other arguments. A start can also fail without a retry: the control port just below the picked port may already be taken, or the server may fail to start its http server. Tests should be able to pass their own start arguments, and these port clashes should be avoided or retried rather than making the test fail.

Right now pickPort draws a random port between 20000 and 39999. It accepts the port only if neither that port nor port + 1 appears in the list from ReadUsedLocalPorts. The server probably also binds port - 1 for its control port, with the first worker on port + 1, so a busy port below the chosen one still leads to a clash. I'll check port - 1 as well and note in a comment why all three neighbours matter. StartRunning hardcodes Start({"-b"}). It treats only "Cannot accept browser connections" as a refusal worth another try within kPortAttempts.

I'll let StartRunning take the argument vector and pass it on to Start, rather than adding a second start helper. That means existing callers must pass {"-b"} explicitly, unless the header gives a default, which I still need to check. I'll also treat "Could not start http server" as a refusal, so that a bind failure for the http server gets a retry instead of waiting out the 30000 ms timeout. Tests should cover custom arguments reaching the server and a retry after either refusal message.